Exported volumes can end up with file and folder names that Windows or the instrument's disk cannot hold. Examples are device names like CON or COM1, names ending in a dot or blank, characters such as ? : * |, and names that differ from an existing one only in letter case. On Windows, paths that use forward slashes, as Qt's dialogs hand over, are also split wrongly. Exports should refuse or rename such names so volumes stay usable when they travel between systems.

Today the exporter checks bank folder names, program names and dependency names with IsSafePathComponent. That only rejects empty names, ".", "..", separators and NUL. So "CON.afp", "Bank." or "Why?.afp" pass, and Windows later mangles them or refuses them. SplitPath also only knows the one native separator, so on Windows it takes the whole of "D:/Vol/Bank1/Piano.afp" as the file name. I'll add a second predicate to the header, IsPortableFileName, for names we are about to create. It builds on the safe-component check and also rejects reserved characters, control characters, trailing dots and blanks, and device stems. The device check uppercases the stem before the first dot and trims trailing blanks from it, so "Nul .afs" and "AUX.tar.gz" fail. "COM0", "LPT10" and "CON1" stay allowed.

The dependency's found name only points at the source, so it keeps the looser check. The program name should be checked together with its ".afp" extension. PathTaken must also compare names without regard to case. Tests should cover these good and bad names, and mixed-slash splits such as "D:/" and "D:/Vol\Set.1/Piano".